The test server's "/big/<MiB>.bin" files do not open the way an MP3 does, and the tool keeps nothing else. So the large-download tests probably lose the file for the wrong reason before the behaviour under test, such as size or disk limits, comes into play. These files need to be recognised as MP3s.

Today the "/big/" handler builds a 1 MiB block where each byte is `char(i * 31)`. It serves that block `repeat` times, the count taken from the path. The block therefore begins with 0x00 and 0x1f. Anything that sniffs the start of the download for audio will reject it. Since the tool discards whatever is not an MP3, a big-file test probably passes or fails on that rejection rather than on the path it means to exercise.

The smallest fix is to set the first two bytes of the block to 0xff 0xfb, the frame-sync pattern an MP3 frame opens with. The rest of the pattern stays as it is. Every repeated MiB then starts with those bytes too, which is harmless. I prefer this to loosening the tool's check or adding a special test content type, because the test should see what real downloads see. The handler's comment needs updating to say why the data opens this way. Tests that depend on these files, such as the full-disk one, should still be checked: they must fail for the intended reason and not on content sniffing.